The command-line tool cannot share the frames it receives with the SatNOGS database today. A ground station operator has to use some other tool to contribute frames, even though talphex already decodes them and can already send them to MQTT. The tool should accept options for submitting frames to SatNOGS DB. By default these options apply to frames received live, and they apply to frames from capture files only when the user asks. Settings should also be readable from a conf.ini in the user's talphex configuration folder, next to limits.ini.

The command-line parser sets up the CLI11 app and its options, checks the result with UsageProblem, and returns the CliOptions. DefaultLimitsPath builds the limits.ini path from $XDG_CONFIG_HOME/talphex. It uses that only when the variable is set and begins with '/'. Otherwise it falls back to ~/.config/talphex and returns an empty string when HOME is unset or empty. The SatNOGS settings need a conf.ini in the same folder. Copying those rules a second time would let the two files drift apart. So I'll move the logic into an anonymous-namespace helper, UserConfigFile(name), and make DefaultLimitsPath and a new DefaultConfIniPath thin wrappers. The limits path behaves exactly as before.

I'm keeping the SatNOGS options out of this parser. AddSidsOptions registers them on the app into a SidsCommandLine. After the general usage check, CheckSidsOptions turns them into an optional SidsOptions. It gets the app, because it probably needs to know which flags were given explicitly. It also gets options.Streaming(), because submission mainly makes sense for live input, and the conf.ini path. Any error it reports goes out through UsageError, so a bad combination reads like the other usage mistakes. The check must run after parsing and after UsageProblem, so Streaming() is already settled.

On the run side, the Run class builds the submitter when options_.sids is present. It offers frames through the facts sink and leaves out capture-file frames unless files is set. At the end it waits a bounded time and fails the run on any frame that was left unsent. Tests should pin down several things: the conf.ini path under both XDG_CONFIG_HOME and HOME, an empty result when neither is usable, and options.sids staying empty when no SatNOGS option is given. They should also check that CheckSidsOptions errors come back as usage errors.